When the event log cannot be written, for example because the disk is full, the batch that failed is dropped without any notice, and the writer carries straight on to the next batch. A write that comes back short also loses the whole batch. We want failed records kept, in their original order, at the head of the queue, up to about 1 MiB, so the next writer or Close can try them again. Records must never be written twice. Failures and any records that do get dropped should be reported to the debug log once per run of failures, not on every attempt.

Right now `WriteBatch` joins each record and its trailer into one buffer, takes the `AppendLock` and calls `WriteFile` once. If the lock, the call, or the byte count falls short, it returns E_FAIL. `WriteUntilEmpty` saves that code for the caller's own batch and then just takes the next batch, so a failed batch is gone with nothing logged. `CloseHeld` does the same with the last of the queue and ignores the result. On a full disk every record is lost quietly, and the writer keeps locking and writing into the failure.

First I want `WriteBatch` to deal with short writes. It should keep calling `WriteFile` on the rest of the buffer, still under the same byte-range lock, and stop only on an error or on a call that writes nothing. Without that zero check the loop could spin, so I report the zero case as ERROR_HANDLE_DISK_FULL. When the write ends early, it must give back the system error and the index of the first record that has no bytes in the file. I get that index by adding record sizes plus trailers until the sum reaches the bytes written. A record that was cut partway is counted as written. Writing it again would put a partial copy and a full copy in the file, so I accept a torn record rather than a doubled one.

In `WriteUntilEmpty`, a failure now stops the writer instead of carrying on. Retrying in a loop against a full disk would only spin. So the untouched tail of the batch goes back to the head of `queued_`, ahead of whatever queued up in the meantime. Those records came from the head, so the order stays the same. `writing_` is cleared under `queueLock_`, so the next `Queue` call elects a new writer and that writer retries. The caller still gets the first batch's code. When `file_` is null there is no system error, so I pass ERROR_INVALID_HANDLE for the message.

The held records need a cap, or a disk that stays full would grow the queue without limit. I keep them oldest first until the next record would go past `kUnwrittenBytes` (1 MiB) and drop everything after that. Dropping the newest keeps the file continuous from the point where writing stopped. The byte count uses the record text without its trailer, which is close enough for a bound.

Logging has to be per run of failures, or a full disk would flood the debug log. Two flags under `fileLock_` handle this: one notes that the last write failed and it has been reported, the other notes that drops in this run have been reported. Any successful write clears the first flag, and `CloseHeld` clears it too. If `CloseHeld` cannot write what is left, it reports those records as lost, since nobody will retry them. The header comments for `Queue`, `WriteQueued`, `WriteBatch` and the file lock need updating to match, along with the two new members.

A test should probably use the import hook to make `WriteFile` fail or write short. It should check that after a failure the records reach the file on the next write, in order and each only once. It should check that a short write which cuts a record does not write that record again. It should check that records beyond 1 MiB are dropped newest first, that only one failure message and one drop message appear per run, and that `Close` on a failing file reports the loss.